Today a settings file that Notepad saved as UTF-8, or that has the lone-CR line ends of an old Mac, is refused outright. The program treats it as missing, so the clinic name, telephone, printer and usage list are all lost at once. Such a file should be read instead. Every value that Shift-JIS can hold should be kept. Only a value with a character Shift-JIS lacks should be left out, and the user should be told which value and which character, with the file left as it is. Saving the settings should also stop silently overwriting a change that another window made meanwhile.

Right now `read` gets the file's lines and asks the reader for an encoding problem. On any problem it returns a failure built from `wrongEncodingMessage` plus `kSettingsMissing`, with `ErrorKind::WrongEncoding`. The whole file counts as absent. That was meant to keep mojibake off every sheet, but converting is better than refusing. A UTF-8 clinic name is perfectly recoverable when its characters exist in Shift-JIS. A lone-CR file is just one line that holds all the settings.

I handle lone CR first. When the reader returns exactly one line and it contains a CR, I split it on CR. A file with several lines keeps any stray CR (CR CR LF debris), because splitting there would shift positional lines. A settings file is short and positional, so splitting is safer than refusing.

Encoding is the subtle part, because Shift-JIS bytes can be valid UTF-8 by accident. I say a file is UTF-8 only when every line is valid UTF-8 and at least one line "reads as UTF-8": it has a byte of 0xE0 or above and is valid UTF-8. Japanese in UTF-8 uses three-byte characters that start there. Shift-JIS kana and common kanji lead with bytes that UTF-8 only allows as continuation bytes. Half-width kana pairs can form two-byte UTF-8, so they prove nothing. A single value also converts on its own when it shows long UTF-8 characters, even if the whole file doesn't qualify, because an edited file can be mixed. ASCII-only values are never touched. For each candidate value I decode as UTF-8 and look for the first character Shift-JIS can't encode. If there is one, I record the line, the label, the text, the bad character and the raw bytes, and leave that field empty. Otherwise I re-encode to Shift-JIS. `parse` gains a `fromUtf8` flag, and `StoredSettings` gets the set-aside list. I need to check every caller of `parse`.

The usage line needs care. Its separators "=", "@" and "," are ASCII, and UTF-8 never uses ASCII bytes inside a character, so the entries split the same way in either form. If the whole line converts, I re-parse the converted line. If it can't, I drop the whole-line set-aside record and convert entry by entry, keeping only the entries that convert. `usageLine` keeps the original bytes, so the file's line is written back as it was. A message lists the set-aside values and asks the user to retype them and press "設定保存".

For writing, the caller may pass the file stamp it loaded. With a stamp, the file is replaced only if unchanged. Without one, I take the file lock and write atomically while holding it. `FileChanged` and `FileBusy` go back to the caller as they are: the first is for the caller to ask the user about, and the second already says that nothing was written. Other failures keep the "not writable because" wording. Callers of `write` still need a look so they pass their loaded stamp.

Tests should pin down several things: a UTF-8 file converts to the right Shift-JIS bytes, and genuine Shift-JIS text, including half-width kana, is never misread. A lone-CR single line splits into the settings, while a CR in a multi-line file stays. An unencodable clinic name is set aside alone, and the other fields survive. A usage line with one bad entry keeps the rest and its original bytes. The fuzz round-trip has to loosen its equality checks to allow for values that legitimately read as UTF-8.